The simulator follows the Intel 8085 data sheet under `--cpu intel` but leaves out what the real chip does beyond it. The undefined opcodes do nothing useful, and the V and K flags in bits 1 and 5 of the flags byte are never set. I want a rules choice, `intel-undocumented`, that adds the ten undocumented instructions and those two flags, so that programs written for the real chip run correctly.

The Cpu class picks its rules from `ruleSet`. `bareMachine()` allows the fast bare path whenever there is no device and the rules are not `INTEL_8085`. Once a fourth rules value exists, that test would send undocumented-mode runs down the bare path. That path dispatches `bareHandlers` directly and would skip the new overflow bookkeeping and undefined-opcode handling in `execute`. So I'm tightening it to `ruleSet == CpuRules::KESTRIN`, which also moves the 8080 rules onto the checked path. The checked dispatch in `execute` now branches. For the new rules, an UNDEFINED opcode goes to `executeUndocumented`. Any other opcode snapshots its inputs before the handler runs and then fixes V and K after it.

In the class I'm declaring a small `OverflowInputs` record holding A, the operand, carry and a 16-bit word, plus `overflowInputs`, `setOverflowFlags` and `executeUndocumented`. Their bodies probably live in a separate undocumented source. I compute the flags from values taken before the handler because V depends on the operands, not only the result. Other changes go with this: the rules names, `layoutOf` returning `UNDOCUMENTED_FLAGS`, and the 8085-only checks for interrupts, SIM/RIM and ANA's AC switching to `isIntel8085Chip`. Tests should pin down each of the ten instructions and V/K after ADD, SUB, INX and DCX. They should also check that kestrin and intel runs are unchanged, and that an undocumented-mode run without devices still sets the flags.